The shared test support code does not build on Windows. It pulls in POSIX headers and calls lstat and readlink to take a snapshot of a game folder, and those calls do not exist there. The project is gaining a Windows build, so the test helpers must compile and behave the same on every platform. A snapshot should still record links by where they point, kept apart from the files they point to. Separately, when the sample generator fails to start, the failure shows no reason, which makes broken runs hard to diagnose.

Today snapshot() walks a folder and, for each entry, calls ::lstat on the encoded path. It skips directories, records a symlink as "-> " followed by the readlink bytes, and reads regular files whole. The cause of the break is plain: sys/stat.h, unistd.h, lstat, readlink and S_ISLNK are POSIX only. I could wrap this in #ifdef _WIN32 as the other tests do. That would leave Windows with a second path that never records links. std::filesystem::symlink_status and read_symlink give the same meaning everywhere, so I use them and drop the POSIX includes from this file.

Paths have to cross between QString and std::filesystem::path without mangling non-ASCII names. The app already has NativePath helpers, toNativePath and fromNativePath, and main uses fromNativePath with currentFolder(). I convert with those and encode the link target with QFile::encodeName, so on POSIX the text stays close to what readlink gave. When symlink_status reports an error, the entry is skipped, just as a failed lstat was. The fixed 4096-byte buffer goes away. If read_symlink fails, the target is probably empty, as it was before, and it still shows as "-> ".

In runSampleGenerator, when QProcess reports an error other than UnknownError, I append a newline and errorString() to run.err. A missing or crashed generator then explains itself in the test output. Tests that use snapshot() should still tell apart a link and its target file, and ignore directories. On Windows, the tests that make links are skipped elsewhere.